Clip-list files whose names are not valid UTF-8 cannot be used reliably. Such a file may not be found, loaded, auto-opened or listed. The status bar and error messages also mangle the name. Every name on disk should work byte for byte, and each should still show up readably for the user.

In LoadFile the status bar gets the raw fileName, and the existence checks go through QFileInfo::exists. AutoOpenFile does the same. QFileInfo hands the name to Qt's own filesystem conversion, which is where a name that is not valid UTF-8 can stop matching the bytes on disk. As a result, an existing list looks missing: PartialRead is left empty, and auto-open quietly gives up. Elsewhere the project is moving file access onto raw POSIX calls driven by NativeNames::Encode, with FileNames::Exists as the stat-based check. The consistent fix here is to call FileNames::Exists in both spots and pass what the status bar shows through NativeNames::Shown. Rebuilding the name in Qt, for example with QFileInfo::absoluteFilePath, would keep relying on the same conversion. I leave that line alone for now, though it probably needs a look.

Load already goes through OpenForReading, and that now opens by the encoded name, so reading lines up with the new existence check. I also have to keep the raw name inside TPartialRead and Config->DefaultFile and convert to Shown only when displaying. Tests should prove that a name with ill-formed bytes is found and loaded, and that it gets listed and saved back under the same bytes.